Building pinyin initials for a piece of text is slow, especially when the database is on a server. Each character costs its own lookup in the character table RS_HZZD, so long strings or many strings in a row take noticeably long. The output should stay exactly the same. An apostrophe passes through unchanged. A known character gives the first letter of its pinyin. An unknown character at or above code 256 becomes '?', and any other unknown character is kept as is. Only the time spent should go down.

Right now `PinyinInitials` prepares "select py from RS_HZZD where hz = ?" on the tool's own `work_` query. For every character except the apostrophe it binds the character, runs the query, reads at most one row and calls `finish`. A string of n characters therefore costs up to n executions, and on a server each one is a round trip. Reusing the prepared statement saves parsing but not those trips. A batched "where hz in (...)" query would still cost one trip per call. Since RS_HZZD does not change while the program runs, I want to read the whole table once and answer every later lookup from memory.

The cache belongs on `Tdm`, not on `TWEXTOOL`. The tool is probably constructed often through `Tdm::current()`, and a cache per tool would reload the table each time. A `QHash<QChar, QChar>` plus a loaded flag on the connection object means one read per connection. `work_` then has no use, so it leaves both the class and the constructor. I only store rows whose `hz` is a single character and whose `py` is not empty. Multi-character keys could never match a single bound character anyway, and rows with an empty `py` already fell back to the default. If the load query fails, I return an empty string and leave the flag unset so the next call retries. Before, a failure returned whatever had been built so far. One behaviour may differ: when a character appears in several rows, the last row read now wins, where before the first row returned did. That probably does not matter, but it needs a look.

A test should pin down the four output cases. It should also check that the table is read once across many calls on the same connection, and that a failed load yields an empty result and a retry on the next call.